The square shaper is only checked through its call form, which returns a fresh block. Callers that keep their own block may shape it in place, passing the same block as input and output. That path needs to give bit-identical results.

The test EverySampleIsTheCurvesReadTwiceAndBlended calls shaper(in, SignalBlock(bandwidth)). It compares each output sample, bit for bit, with shapedByDefinition over the table at that position. Inputs include edge values such as kDenormal and 0.0f. shaper.shape(input, bandwidth, output) is also reachable, and nothing exercises it with output aliasing input. If shape reads a sample after it has already written output, or keeps state that assumes separate buffers, the in-place result would drift. The per-sample check would not notice.

Rather than write a separate test, I'll reuse this loop's inputs, including the denormal and zero cases. I'll copy in to inPlace, call shape(inPlace, SignalBlock(bandwidth), inPlace), and assert that each sample's soundBits matches out[i]. Comparing with out, not recomputing the definition, pins the in-place path to the out-of-place one exactly. The loop body becomes a braced block holding both assertions. If it fails, shape probably needs to read each input before writing its output.